Some doc comments in the numeric helpers header in namespace ohm are hard to read. These are the notes on no_reading, text_to_number, round_half_away and integer_part. Their terse phrasing, such as "Half away from zero, after adding 1e-12", forces readers to guess at the meaning. They should be reworded into clear sentences that describe the same behaviour without changing any declarations or values.

The header declares no_reading as 91929394959.0 and several conversion helpers. The comments beside them compress their meaning too far. The note on no_reading says its negative is "the current of a shorted source without internal resistance". That phrase can be misread as describing a source, not an ideal source that has been shorted. "Longest valid numeric prefix after folding" reads as though the folding happens after the parse. The round_half_away note opens with a fragment. The integer_part note says the value "moves to the next integer away from zero", which is awkward. I want each comment to say the same thing in a full sentence.

This is purely wording. I keep every fact unchanged: the 1e-12 nudge to the scaled magnitude, the 0.999999999999 threshold, skipping leading blanks, and 0 when no number is found. I leave tolerance, the signatures, the defaults and the other comments as they are, since they are already clear. Nothing about behaviour changes, so no test should change. At most I would check that the header still compiles. I should also look for copies of these descriptions in the implementation file so they stay consistent.